The bridge tests split one story across two fixtures. One test checks the effect flag and the editor rect before and after the editor opens. A separate test checks that a refused window is reported to the host with a zero return and the design-size rect. Both describe how the host sees the editor, and each one pays for its own fixture setup. I want them merged into one test that follows a single host session, and named to say so.

Right now `FlagAndRectBeforeAndAfterOpen` checks several things. The flags are 281 with an editor and 280 without one. The rect is 0,0,518,665 before open, and after `effEditOpen` it is 0,0,512,635 with the parent passed through as 0x42. `effEditGetRect` returns 0. `RefusedWindowIsReportedToTheHost` then builds a fresh fixture. It sets `g_refuse_windows` and expects `effEditOpen` to return 0, `openCount()` to stay 0 and the rect to read 0,0,518,665. This matches the consolidation going on across the other editor test files, where short tests are folded into the story they belong to.

The simplest fold is to append the refused-window case to the first test. There is one catch. The editor is already open at that point, so I first dispatch `effEditClose` and only then set `g_refuse_windows`. Without the close, a second open would probably be handled as a reopen, and the checks would not isolate the refusal. The merged check also gets stronger: the rect has to return to the design size 518×665 after a real open and close, not just stay there from a fresh start. `openCount()` has to stay 0, which means a refused open is not counted. I'm not sure whether `openCount` counts opens since construction or opens that are live now. If it counts every open since construction, it would already be 1 after the earlier open, so I need to check its meaning before I write expect 0.

The new name, `FlagRectAndARefusedWindowAsTheHostSeesThem`, covers both parts. I also need to check that `g_refuse_windows` is reset in the fixture setup or teardown, so that it does not leak into later tests.